The generated API documentation for the wlpack header is incomplete. The file's opening description and the wl namespace have no entries in the reference pages. The header comment also sends readers to docs/format.md, a path that means nothing to someone who only has the installed headers. The header overview and the namespace should appear in the docs, and the pointer to the format description should work for people using an installed copy.

The header opens with a plain // comment block. It describes the front-coded format, lists the no-I/O, no-exceptions guarantees and points to wlpack_c.h. A documentation extractor like Doxygen ignores ordinary comments, so none of this reaches the file's page. The wl namespace also has no doc comment, so it appears bare or not at all. I'll turn the opening block into a \file doc comment with /// lines and add a one-line /// comment on namespace wl calling it the library's C++ interface. The header's other declarations, such as MAX_WORD_LEN and the std::hash specialization, already use ///, so this matches the rest of the file.

The docs/format.md reference assumes a source checkout. I'll say instead that format.md is installed with the headers' package under share/doc. For that to be true, the install rules probably have to ship format.md there, and that still needs checking. While I'm here I'll split the hash<wl::word> specialization so the template<> sits on its own line, which is probably the formatter's preferred style. Nothing here changes behaviour. The useful check is a docs build that shows the file and namespace descriptions, ideally with undocumented-entity warnings turned on.